The scan of two selections writes only a sorted pair list, an optional map and an optional summary row. Users want per-atom-pair, per-residue and per-residue-pair tables as TSV through `--contacts`, `--residues` and `--residue-pairs`, for example to read off a ligand's pocket without parsing the pairtab.

Right now `scan_selections` gets the sorted file, the map and the summary from `outputs`, each by name from `scan_options`, and writes into them. Map and summary are optional: the map hangs on `result.map` and the summary on `request.summary`. Nothing writes per-row tables, even though the search already sees every contact. The new contact_tables code gathers the contacts for one pair and returns rows in a fixed order. It comes with `contacts_text`, `residues_text` and `residue_pairs_text`, which write tab-separated text with a header, so the text format lives in one place.

I follow the map and summary pattern. There is a `file_in_parts*` for each table, null when its option string is empty, and the write is skipped when the pointer is null. This relies on `result.tables` existing. The scan still has to fill it and call `order` on the model, which I need to check. Parsing the options and the `--write` list for `--interfaces` change elsewhere. A test should check the header text, that the first selection's atom comes first in each row, and that omitting an option writes no file.